The operator-list deletion tests only look at end results: row counts and which names remain. They never check that the list's model tells its view the right things while a row is being removed. A model that emits the wrong removal signals, or that has inconsistent indexes or counts midway, could still pass and then break views or selection in real use. The deletion test should also fail on any model-contract violation. Its count checks should keep working now that the fixture's row-count helper has been renamed.

Today `deleteOperator` seeds three operators, one of them " O'Neil " with its spaces, and opens `FrmPengaturan` through `f.buka()`. It selects that row, scripts the answer to the "Yakin hapus" prompt and calls `hapusOperator`. It then compares the MASTERUSER row count from the fixture, whether the row is gone, and `w->model()->rowCount()`. None of these say anything about how the model got from three rows to two. A model could reset, remove the wrong range or report bad parents and still land on the right count.

I plan to attach a `QAbstractItemModelTester` to `w->model()` right after the window opens, in `FailureReportingMode::QtTest`, so that any contract breach during selection or deletion fails the running test itself rather than only logging a warning. It has to be built before `pilihBaris` and `hapusOperator` so it sees every signal. Declaring it as a local keeps its lifetime within the test. The same approach is probably going into the other list-window tests (patients, cash, history, registration), so I will follow the pattern they use. I am not rewriting the count assertions as hand-made signal spies: the tester covers the whole contract, not just one signal.

The fixture's counting helper is now `hitung` rather than `jumlah`. So the table-count assertions in `deleteOperator`, `deleteSignedInAndLast` and `deleteWithoutSelection` must call the new name, with the same expected values. The tester needs to run for both data rows, confirmed and declined. The declined case matters: the model must stay consistent even though nothing is removed. Deleting the last row in `deleteSignedInAndLast` might deserve a tester too, but I am leaving that test as it is for now.